The desktop app runs with a null shot store, so shots are never cached. After a crash nothing can be recovered. The projectile, gun and tip data also has no local database behind it. The app should keep all of this in a real local database file, so crash recovery and the data options actually work.

Today main builds a NullShotStore and hands it to AppServices through shotStore. cacheShot, recoverCache and shutDown all route through that member, so on the desktop the cache is a no-op and recovery never finds rows. I want one PelletStore that backs the Cache, Projectiles, Guns and Tips tables in a single SQLite file. That beats keeping a shot-only store next to a separate pellet store. In main this means swapping the include to storage/pellet_store.h, constructing a PelletStore, and assigning it to the renamed services.store.

Other code has to follow. The AppServices forward declaration and member are renamed. frmPellet opens the store at defaultPath() and reports any problem through the prompt. shutDown empties the cache and then closes the store. Tests drop MemoryShotStore and use a real PelletStore file instead. They should check that cached shots land in the Cache table and get replayed on the next start when the database is kept.